The list control has no per-item text colour, so the application cannot show a failed row in red. That colour should stay with the item when the list is sorted. Selecting a row also tells the owner nothing. A row selected by a screen reader or by the program is not reported, does not become the focused row, and does not become the selection mark, because that mark simply tracks the current index. The owner needs an item-changed notification whenever a row becomes selected, so it can show that row's error message in the status bar.

Today every row's foreground role returns the view's m_crText, so no single item can be coloured differently. GetSelectionMark reads the selection model's current index, so the mark moves whenever focus moves, even if the selection stays put. Nothing listens to selectionChanged, so a selection that is not made by a click, such as one made through the accessible table's selectRow, sends no notification and leaves the current index where it was.

For the colour, I store a COLORREF on ListItem that defaults to CLR_DEFAULT. Its data() returns that colour when it is set and falls back to the view's m_crText when it is not. Keeping the colour on the item, not in a row-indexed table, means it travels with the item through SortItems. Qt cannot see the change, so the setter needs a hook that emits dataChanged to repaint the row. For the mark, I keep a QPersistentModelIndex on the view. It follows its item through sorting, and focus changes no longer move it. In the handler I connect to selectionChanged, I take the first newly selected row, set the mark to it, and set the current index with NoUpdate if it differs. I then send LVN_ITEMCHANGED with LVIS_SELECTED|LVIS_FOCUSED and the item's lParam. If the selected set is empty, the handler returns at once, so deselecting reports nothing.

A right click now sends hot-track, then item-changed, then NM_RCLICK, so the existing expectation for that test has to change. Tests should cover several things. A selection made through the accessible table must become the mark and the focus, and it must be reported. Moving the focus afterwards must leave the mark where it was and send nothing, and deselecting must send nothing. An item's colour must stay with it after sorting, and the other items must keep the list's colour. The dialog then handles the notification and shows the failed row's message in the status bar.